The forking referee that starts each room's referee runs at the referees' idle priority. When the relay keeps the core busy, it barely gets scheduled, so a room's start can wait on it. It should answer promptly, and only the rooms' referees should give way to the relay.

Today the forker's child calls RelayReferee::ExecReferee with "--referees". ExecReferee itself switches the process to SCHED_IDLE, or to REFEREE_NICENESS where that is refused, so the forking referee ends up idle-scheduled. Its forked children inherit that, which is what the comment relies on. The drawback is that the forker only runs when the core is idle, and a room's start waits on its answer. I'll split the priority step out as TakeRefereePriority. The direct Exec path calls it before ExecReferee, and the fork server calls it in each child right after forking. The forker's exec then stays at the relay's priority, and the comment will say why. This seems fine because the forker only sleeps between requests. With that wait gone, a stuck forker is easier to tell apart, so I'll tighten ANSWER_MILLISECONDS from 2000 to 1000.

The test should check that the forker's PID reports SCHED_OTHER. It should also check that each room's referee gives way, meaning SCHED_IDLE or niceness of at least 10. That check needs polling, because the child sets its priority only after the fork.